A quick tap of Escape or F1 is sometimes ignored. If the key goes down and comes back up between two idle passes of the main loop, the demo never notices it. A tap should end the demo or toggle fullscreen exactly once. M and N should still seek only while they are held.

Today MainWindowProc sets keyTable[wParam] on WM_KEYDOWN and clears it on WM_KEYUP. The main loop only looks at keyTable once per idle pass. When a tap is shorter than a frame, its key-down and key-up are handled in the same batch of messages, so by the time the loop reads the table the entry is back to zero. I could stop clearing on WM_KEYUP, but that would make held-key seeking with M and N stick. So I'll add a second table, keyPressed, to AppState. It is set next to keyTable on key-down, inside the existing below-256 bounds check, which now needs braces. Its initialiser entry has to be added after pixelFormatFilled.

In the main loop, escape and F1 are computed from keyTable OR keyPressed, and then keyPressed is cleared once per pass, so a tap acts only once. M and N keep reading keyTable alone. A test should tap F1, M and N in one batch and check for exactly one toggle and no seeks. It should check that a tapped Escape quits without another toggle, including while the window is minimised.